Pictures lose quality before the final encode even begins. Each cut is first written to an intermediate video, and that intermediate is lossy. On grainy camera footage the loss is measurable before the user's chosen codec ever sees the picture, and the final encode then compounds it. The intermediate should hand the final encode exactly what the source showed. It must still be quick to write and to decode again, because the join decodes every intermediate. A moderate growth in temporary disk use is acceptable. It must stay playable from AVI, which stores no frame reordering.

Today the intermediate is MPEG-4 Part 2 from libavcodec's own `mpeg4` encoder at a fixed quantiser of 2. That quantiser reaches the encoder in two ways. `OpenVideo` sets `AV_CODEC_FLAG_QSCALE` and a `global_quality` on the context, and it stores `fixedQuality_`. `AddPicture` then stamps that value onto every frame's `quality`, the way FFmpeg's own tool does. B-frames are off and the GOP is 300. The old comment claims quantiser 2 shows no loss, but the bench numbers I now record say otherwise. On grainy 720p camera pictures it lost 0.025 of SSIM, and x264 even at quantiser 8 still lost 0.005. So any fixed lossy quantiser is the wrong choice for this stage.

The obvious move within the current code is a lower MPEG-4 quantiser or a lossy x264 setting, but both still lose detail. Lossless x264 at the `ultrafast` preset encoded about as fast as either in those measurements, for roughly twice MPEG-4's disk space. That is the trade the intermediate exists for. I will set `kIntermediateVideo` to `libx264`, add a preset constant, and set `kIntermediateQuantiser` to 0. Inside the settings lambda I pass `preset` and `qp` through `av_opt_set` on `priv_data`, because x264 takes its quantiser that way and not from `global_quality`. The QSCALE flag, the per-frame `quality` and `fixedQuality_` stop meaning anything, so they go. The member declaration in the header probably needs removing as well. `max_b_frames = 0` and `kIntermediateGop` stay as they are, so AVI still gets no reordering.

There is one trap. `library` was computed from `IsLibraryVideo(name)` alone. Since the intermediate is now a library encoder itself, that branch would probably treat it like a final library encode and apply settings meant for the user's output. I make it `!intermediate && IsLibraryVideo(name)` so the intermediate keeps only its own settings. The branch where `intermediate` is false still sets `bit_rate` as before.

The pixel-shape limit `kIntermediatePixelTerms` stays at 255 with the same clamping. Only its comment changes, since it now speaks for both H.264 and MPEG-4 headers. The sound side, 16-bit PCM at 48 kHz, is untouched. I still need to check the join side. It decodes every intermediate, so it must handle H.264 in AVI, and any code that assumed the `mpeg4` decoder needs a look. Lossless x264 output from ultrafast may also use a profile some decoders reject, but our own libavcodec decode path should be fine.

A test should pin down that the intermediate really is lossless. Cut a short clip, decode the intermediate, and compare its frames with the decoded source pictures: they should match exactly, or at least reach an SSIM of 1. It should also confirm the intermediate carries no B-frames, and that a join of several intermediates still produces the final file with matching frame and sample counts.